The library job clears its target folder below the IDE's root before it installs. Today any plain relative folder name in the manifest is accepted, so "Bin", "lib" or "SOURCE\Widgets" would make the installer delete the IDE's own folders. Such names should be refused, and verification should report them, matched case-insensitively on the first path component. A product folder that only starts with the same letters, like "Binaries", must still pass.

Right now PrepareLibraryPackage and the rules-agreement test's AsTheInstallerSeesIt both gate on IsPlainRelativeFolderName. That check blocks names that leave the root, but it does nothing about a name pointing at one of the IDE's own folders. DeleteTree would then wipe Bin or Lib. I want a single predicate, IsProductFolderName, that is plain-relative and also not IDE-owned. The installer and the test model of the installer both need to use it, and the verifier's FolderNameProblem needs its same two checks, so verify keeps reporting exactly what the installer refuses. I compare only the first component, because anything below Source is still the IDE's own. The match is on whole components, upper-cased, not on prefixes, so "Binaries" passes.

In the agreement test I'll add cases for "Bin", lower-case "lib", "SOURCE\Widgets" (all refused) and "Binaries" (accepted). They should show that the installer model and verify agree. The library job test also gets "Bin", "lib" and "SOURCE\x", to show it fails before anything is deleted. The folder-name unit test checks that every plain name in its existing cases that is not IDE-owned also passes the new predicate.